When a parked aircraft pulls out of its stand, the moment it sets off is worked back from the first feed line that shows it moving. That reckoning always measures from the stand's own position. A scattering feed often reports the aircraft standing some metres off the stand, so the distance covered is overstated and the aircraft leaves too early. The set-off time should be reckoned from where the feed last had the aircraft standing before it moved. Only standing lines since the feed's latest move should count. With no standing line heard, the stand should still be used.

In pullOutOfStand, the start tick for a moving shown line comes from setOffTick(shown, ac.standLat, ac.standLon, setOffSpeedKt(ac, shown)). That works back along the path from the stand's surveyed coordinates. If the feed had the aircraft standing 20 m along its way, the real move covered 20 m less, and the aircraft sets off early by that distance's worth of travel. The lines the feed sent before the move are kept in ac.scatterLines. So I can take the place the feed actually reported and pass it in place of the stand.

I'll add a helper, feedStoodAt(ac, before). It walks scatterLines in order and stops at the first line whose dueTick is not earlier than the shown line's. A line at or above kPushBackStandsKt counts as movement, and the next standing line after it discards everything summed so far. That way only the latest run of standing lines is averaged. Averaging smooths the scatter better than taking only the last standing line. If no standing line precedes the tick, it returns nothing and the caller falls back to standLat/standLon, so aircraft without such lines keep today's timing. The helper breaks at the first too-late line, which assumes scatterLines is in due order; that probably holds and is worth checking. The stationary branch still uses nowTick() and is left as it is. The forward target ahead is still taken from the stand.

The PullingOutStartsWhenTheFeedsMoveStarted test should become a table of cases. With no lines heard, timing is unchanged. With standing lines at 17 m and 23 m, the mean is 20 m and the set-off comes later by 20 m of travel. With a standing line and a 3 kt line before those two, the earlier standing line is dropped and the result is again 20 m.